The investment manager's records and funds live in the big shared workspace. They sit under generic names like WorkTable, RecordText, SummaryNames and ItemCount, and share it with unrelated state such as GridRows, TransactionLabel, ScratchText and ReportLines. Reading a record's label means setting GridRows and calling a routine that writes TransactionLabel. The "file changed" marker is an integer used as a yes/no. I want the fund data held in a container of its own, with names that say what each table holds and a true/false changed flag. The tests should exercise that directly, so the fund code can be understood and tested without the rest of the workspace.

Right now every fund routine takes a Workspace. fundTotals walks WorkTable rows 1..RecordCount and reads the code letter from RecordText. createFundTables dimensions WorkTable, RecordText, SummaryTable and SummaryNames. It also dimensions ScratchText and ReportLines, which have nothing to do with funds. releaseFundTables zeroes FundFileChanged, clears FileName and erases all six tables. TransactionTypeText reads a row number out of GridRows and writes recordLabel of that row into TransactionLabel. That is grid-and-label plumbing hidden inside the model. The tests reflect all of this: they assign ws.GridRows, call TransactionTypeText, compare ws.TransactionLabel, and compare FundFileChanged against 0 and 1.

The cause is simply that the fund code borrowed the workspace's general-purpose slots. Nothing in the model needs the rest of the workspace. So I am giving it a FundLedger with recordAmounts, recordTexts, summary and fundNames tables. It also gets recordCount, fundCount, selectedFund, fileName and a bool changed. The workspace-wide settings the forms need, such as the currency symbol, go to a Session object, and RecordForm takes both. I considered keeping Workspace and only renaming fields, but that leaves every fund routine able to touch unrelated state. Splitting the data out is what makes the model testable in isolation.

TransactionTypeText goes away entirely rather than moving to the ledger. Its only job was to combine recordAt and recordLabel through two workspace fields. Callers can call recordLabel(recordAt(ledger, n)) themselves. The label test will do exactly that, checking "Bought  " for the good first record and "D" for the broken one. ScratchText and ReportLines stop being created and erased by the fund tables. Any caller that relied on createFundTables to dimension them needs a look. The date parsing and formatting tests also leave this file. fundmodel.cpp now includes funddate.h, so those checks belong with the date module's own tests, and I must make sure they land there rather than vanish.

The edge cases to keep are the same ones as before, expressed on the ledger. A refused name ("", "1", or one made only of control characters and a digit) leaves changed false. Filling MaxFunds funds raises it, and the next add returns TooManyFunds. Row 31 of fundNames stays "All Records" / "31", and fund 30 shows " 30". After MaxRecords records, the next add gives TooManyRecords. Rows past the count, up to RecordTableLastRow, stay zero or monostate. correctRecord with row 0 or MaxRecords + 1 is NoSuchRecord, and one naming a missing fund throws invalid_argument. installBook on a ledger that was never dimensioned still throws.

The changed flag becomes a bool, so the tests switch from comparing against 0 and 1 to EXPECT_TRUE and EXPECT_FALSE. They reset it by assigning false between steps, to prove that add and correct each raise it. The round-trip test is renamed for the ledger. bookFromWorkspace becomes bookFromLedger, and after releaseFundTables the test checks that both counts are zero and that recordAmounts and fundNames are no longer dimensioned.

The tests should pin down that every former workspace behaviour survives the move unchanged. That means the totals and realised loss after buy-then-sell, the unit-fee average cost, the fund and record limits, the changed-flag discipline, and the book round trip, including recordCountOf per fund. FirstFundWithoutRecord must still step 0, 1, 2, 0 as funds and records are added. The record form tests must construct the form from a ledger and a session and read records back through recordAt(ledger, row).